Registering a code table under a name writes several files for that entry: the table, the model and the word table. Nothing stops a second registration of the same name, or a race reading that entry, from running at the same moment. A reader can then pick up a half-updated set, and two registrations can interleave their files. Registrations of one name should run one at a time, and readers should see either the old set or the new one. When a write fails, the message should also say why.

Today `WriteEntryFileChecked` checks the name, builds the file name from the GBK name plus the entry extension and calls `WriteFileAtomic` in the contest folder. Each file is atomic on its own, but the set is not: the CLI writes the entry and then stores the word table, and the arena window reads the table, the model file and the words at separate moments. The failure result carries no errno, so the CLI can only say that the write failed.

I'll give each entry a lock file next to it, made by swapping the extension for the lock extension. Writers take it exclusively. `LockEntryForWriting` checks the name the same way `IsUsableEntryName` does, takes the lock in the contest folder and removes the file on release, so no stray lock files are left behind. Readers take it shared through `LockEntryForReading`, which works from a path because the GUI has `EntryFilePath` results. An entry file may sit outside the contest folder, so the reader may create the lock file only when the entry's parent resolves, through `weakly_canonical` and `lexically_relative`, to somewhere inside the contest folder. Elsewhere it takes the lock only if one already exists. Otherwise a read-only race could scatter lock files into other folders. An empty path gets an empty lock. I'll also thread an `int* error` through to `WriteFileAtomic` so the CLI can print `generic_category().message`.

The CLI has to create the contest folder before locking. It first tries without waiting, prints a "waiting" note if the lock is busy, then waits with no timeout. The GUI locks around each read. A test should fork processes and check three things: an exclusive holder makes both another writer and a reader report busy; the lock file is gone after release; readers share the lock while keeping a writer out until they finish.